Start-up gets slow and memory-hungry when the mitigation metadata embedded in the community data is wide: many records, each carrying its own field. The knowledge base should load in time and memory that grow with the text's size, not with records times distinct fields. Data paths should also reach the loaders in the filesystem's own encoding, so that installs under non-ASCII folders work. The mitigation start-up should be measurable and testable on its own, outside the application class, with the same behaviour it has today.

Today `_load_data` assembles the mitigation knowledge base itself. A callback passed to `load_community_data` parses the embedded JSON into an optional `HazardTable`. If that table is missing or has no rows and columns, the code tries `load_fallback_hazard_table` on the `brannock_data_mitigation_v2` resource. It keeps the table only if it has keys, builds the ontology from `data.metadata_json`, and logs samples. None of this can be driven without `MyApp`, so a benchmark or test cannot reproduce the start-up path. Paths also go through `QString::toStdString`, which gives UTF-8 whatever the filesystem expects. `QFile::encodeName` is the right conversion.

The cost comes from the table's shape. Every row holds one cell per column, and adding a column pushes an empty cell onto every row. So N records with distinct fields make about N×N cells, and the column lookup by name is probably a scan as well. I'll make rows sparse, holding only the cells they have, each tagged with a column number, and resolve column names through a hash map. Re-keying by the "hazard" field then has to shift the higher column numbers down as that column leaves. I'll move the embedded-or-fallback choice and the ontology into one mitigation-side call taking the embedded result and both source paths. The app and the benchmark can then share it, rather than copying the `MyApp` sequence.

The edge cases to keep are an embedded table that is present but empty (fall back), a missing fallback (empty table), and no metadata at all. Tests should check that the loaded keys match the knowledge-base names of the hazard catalogue, and should record the log messages. The benchmark should report time and heap use for many distinct-field records and for a dense one-megabyte list.